The X11 dead-key handling for the learner's input box lives as a private nested class inside the box's source, tied directly to the widget and the live xcb connection. That makes it impossible to test on its own. It should become a standalone piece that tests can drive with fake keyboard layouts and fake raw key events. The box's behaviour must stay the same.

Right now Eingabefeld::Tastenbeobachter installs a native event filter when an X11 connection exists. It reloads the keysym table through xcb_get_keyboard_mapping on construction and on every XCB_MAPPING_NOTIFY. On XCB_KEY_PRESS, while m_feld.nimmtTastenAn() holds and the keycode with its current Shift state is a dead key in Tastensymbole, it queues tasteRunter. It never swallows an event. Because it calls the xcb server and the widget directly, a test cannot feed it a layout or a synthetic event. Only Tastensymbole is covered today.

I'll move it into its own type, Totetastenwaechter, which takes three callbacks: one that reads the layout, one that asks whether the box takes keys, and one that reports a press. Eingabefeld gets the xcb connection from the native interface and builds the reading callback around it. The header then only needs a forward declaration, and the member becomes m_waechter, created on X11 only. A test should pin down several things. The layout is read once at construction and read again on a mapping notify. A dead key is reported only while the box accepts keys, and the Shift column is honoured. Foreign event kinds and non-xcb events are ignored, and the filter always returns false.